The NUL-terminated number reader WideToLong, and the WideToU16 overload that takes only a pointer, have no callers left now that data-file fields are read in place between a start and an end. They still carry their own whitespace test and a "NUL stops it" rule. I want them gone so that the bounded field reader is the only way numbers get parsed.

Right now WideToLong skips leading white space with IsSpace, which accepts 0x20 and the range 0x09 through 0x0D. It then calls SignedDigits with a null end, so the digit loop in SignedDigits ends at a NUL. Nothing else in this file uses IsSpace. The header also has a WideToU16(const TZChar*) that only forwards to WideToLong. Its comment on FieldToLong describes that function by comparison with WideToLong, so the comment has to be reworded to say what FieldToLong returns in its own terms.

I am removing the function, the overload and IsSpace, and I am dropping "a NUL stops them too" from the SignedDigits comment, because every remaining caller passes a real end. I am not touching the body of SignedDigits, so it probably still treats a null end as unbounded, and that deserves a second look later. Before deleting anything I have to search the whole project for callers of WideToLong and of the one-argument WideToU16, tests included. The existing FieldToLong tests should still pass, and any test that exercised WideToLong goes away along with it.